In the data RAM panel, the columns that list a RAM's contents do not reliably show their widest line whole. A code RAM's last lines ("1022 - …") can be cut off beside the vertical scroll bar, or the list can reserve more width than it needs. Each list should be exactly wide enough to show its widest line next to its scroll bar. Over-asking matters because a 1024-pixel-wide window should show the panel without scrolling sideways.

Today each list's minimum width is the font's horizontal advance of a sample line ("0000 - 0000000000000000 0x0000") plus a flat 40 pixels. That 40 is a guess. It has to cover the item's text margins, the list frame and the vertical scroll bar's extent, and all of those vary with style and platform. Under some styles the sum exceeds 40 and the line is clipped. Under others it falls short of 40, and the list asks for width it never uses, which pushes the panel past a 1024-pixel window. Tuning the constant would just move the failure to another style. So I'll ask the style itself. I'll build a QStyleOptionViewItem for that same sample text, with the list's font, font metrics and HasDisplay feature, and take the width from sizeFromContents for CT_ItemViewItem. To that I add twice frameWidth and PM_ScrollBarExtent for the list's vertical scroll bar. This is the measure the view uses when it lays an item out, and nothing more.

The helper needs QScrollBar, QStyle and QStyleOptionViewItem. The sample string stays the same, since it already stands for the widest code RAM line. The test should load a code RAM of 1023 lines and check two things. First, sizeHintForColumn(0) fits within the viewport's width, so the widest line shows whole. Second, minimumWidth is at most that hint plus both frames plus the scroll bar's hint width, so the list doesn't over-ask.